The helpers that step through a driver's pin and node descriptor tables, which may be extended past the platform size, are written more than once across the port class code. The counted-string-to-text helper is also copied in several I/O files. The copies can drift apart, so a fix to one would quietly miss the others. Each helper should have one shared definition.

This file defines the templated ItemAt in its own anonymous scope, along with PinAt and NodeAt. ItemAt steps by itemSize, or by sizeof(Item) when itemSize is zero. Another port class file has its own PinAt with the same stride logic written out by hand but no NodeAt, so the two could drift. I'll move ItemAt, PinAt and NodeAt into the shared port header beside PortKind, with PinAt and NodeAt marked inline so that every including file can use them without clashing definitions. Then I'll delete the local copies here and in the other file. The TextOf copies in the I/O files go the same way, into the host::io header. It keeps its current behaviour: empty text for a null string or null buffer, and Length counted in bytes, divided by sizeof(WCHAR).

The behaviour has to stay the same. A zero PinSize or NodeSize still means the native size, and the offset is still computed in SIZE_T. A test should use a filter whose PinSize is larger than sizeof(PCPIN_DESCRIPTOR) and check that pin N is found at N times PinSize. A second case should check that zero size falls back to the native stride, for pins and nodes alike. Before building, I still need to confirm that both port class files include the shared header. I also need to check that no other file still declares a conflicting PinAt, NodeAt or TextOf.